The database-server tests each repeat the same three lines when MariaDB or PostgreSQL is not installed: fail if database servers are required, otherwise skip with the reason. Server start-up failures use the same logic again. I want one shared way to express "skip here, fail where servers are required" so the rule stays consistent and is written in one place.

In this test file, the MariaDB case checks findProgram for mysqld or mariadbd, and the PostgreSQL case checks for pg_ctl under the version directories. When the program is missing, each case calls QFAIL with a fixed message if TestDatabaseServer::required() is true, and calls QSKIP with the same message otherwise. The header that defines TALVORI_START_TEST_DB_SERVER has the same two-branch pattern for a server that fails to start. If the rule changes, every copy has to change, and they could easily drift apart.

I am adding TALVORI_SKIP_OR_FAIL to that header, next to the start macro, and rewriting the start macro to use it. The new helper has to be a macro and not a function. QFAIL and QSKIP return from the calling test function, so a helper function would only return from itself. I wrap it in do/while(false) so it acts as one statement inside the if blocks. The reason argument is passed straight to QFAIL and QSKIP, so it must stay a C string, as the existing literals and reason.constData() already are. The messages stay the same, so the behaviour does not change. The only thing to check is that both calls still skip on a plain machine and still fail when required() holds.